Attribute records in the parsed XML tree cost too much memory: each carries two pointers plus lengths. Large documents have many attributes, so each record should shrink to 12 bytes. Reading, setting, adding and freeing attributes must keep working exactly as before.

Today an XmlAttribute holds raw name and value pointers with 31-bit lengths. Callers work on those fields directly. FreeNodeRecord hands each owned pointer and length to XmlReleaseText, and SetValue goes through ReplaceSpan on record->value. I want each span to become a 32-bit place instead: an offset into the arena's text when borrowed, or an arena slot when owned. A name then needs no length, because a borrowed name is a whole run of name bytes and an owned one is NUL-terminated. Once records hold slots, no caller should juggle slots and copies itself. So the header gets one entry point that replaces a name or value with an owned copy, and one that releases both owned spans and resets the record.

The copy entry point has to copy first and release the old span afterwards, since the new text may point into it. It fails when the length exceeds 0x7FFFFFFF, the copy cannot be allocated, or no slot is free. On failure the span becomes none, and it does not keep the old value. Tests should pin down several things: the record is 12 bytes, setting a value from its own view works, an out-of-memory failure leaves no name or value, and freeing a node releases every copy. FindAttribute must also reject a name that only shares a prefix. AddAttribute and probably other callers still need converting.